The conjugation table is put together twice: once by the main window and once by the command-line tool. The two copies drift apart. The window's markup also still mixes RTF control words and escapes in with the engine's codes. As a result, the window tests check table details (line layout, the -ken gerund, two-word verbs, footnote wording) that have nothing to do with the window. I want the table built in one place, in plain UTF-8 with only the codes, and tested there without a window. The window tests should then check only that the window's controls and texts reach that table and the view.

Today the main window builds its own table markup. It begins with a banner of "{b0}" followed by the RTF word "\b1 ". Example sentences start with "{ex}" and an RTF "\tab ". Interface texts go through Util::WideToRtf. The window tests follow that shape: TableLines strips the "{b0}\b1 " prefix, and displayModes checks for "{ex}\tab ". Most of the test file is really checking the table. lineModes_singleLineAndKenGerund counts seven lines for the infinitive and the -ken gerund. twoWordVerb_joinedByOneBlank checks how a two-word verb is joined. The typed-verb test checks that "  YAP " gives the same forms as "yapmak". The footnote test checks that a bare stem like "Pırtla" is quoted as "pırtlamak", and that the footnote disappears when examples are off.

The command-line tool does the same job again with ConjugationLines, Language.Sentences and its own footnote logic. That second copy is why the table should live in one shared piece, Present::BuildTable. It takes the verb, the request, the display modes and the language, plus the interface texts as UTF-8, and returns lines of forms with their sentences, and the footnotes. The window and the CLI then only render its result. I could instead leave the window's builder in place and have the CLI call into the window code. But the CLI must not depend on Qt, and the RTF words would still leak into shared markup. So the table carries plain UTF-8 text with the codes only: a bold code instead of "\b1 " and a real tab instead of "\tab ". The RTF reader then has to show backslashes and braces as themselves, which its own tests now cover.

For this test file, the table's own rules move out, probably into tests under tests/present. That covers the seven-line single-line and -ken layouts, the single blank in two-word verbs, case and blank trimming of the stem, quoting a bare stem as its infinitive, and leaving out the footnote when examples are off. What stays here is the window's part. Typing a verb still fills the view and gives the expected six-person markup with its empty fourth line. The banner prefix becomes "{b0}{b1}\n\n" in both TableLines and that test. The data-driven display-mode test across three line modes shrinks to a single case, because the modes are applied by the table and not per sheet. It only has to show that Dash, Colourcode and EquivalentExample reach the table.

One edge case is the tab. The example line is now "{ex}" followed by a literal tab. I should check that the view's plain text still contains a tab, so the tab survives the RTF reader as text and is not dropped.

Footnotes now come from interface texts passed to the table. The test should pin the full not-translated note: "{n1} ) \"pırtlamak\" " followed by txtNotTranslated, ". ", txtUseToWrite and a final ".". That shows the window hands over the right texts in its language. The not-recommended note, after choosing past and reported past, should end with "\n\n{b0}{n2} ) " followed by txtNotRecommended and ".". A small Text lambda keeps these readable.

Beyond this file, the reverse lookup no longer builds its own banner into FLookupBanner or escapes texts. Its "no verb form found" message becomes plain text plus LF, and its test compares against that. The header comment of this file should say the table itself is tested without a window.